Each steps test file declares its own case type pairing a panel click with its expected answer line, and keeps its own figure sanity check. The local checks miss problems the painter cannot handle: views too narrow to scale or so wide their squares overflow, non-finite tick spacing, and non-finite dots. I want one shared case type and one stricter figure check that every working test can use.

The shared test helper header has `run`, `plainLine` and `hasLineWith`, but nothing for table-driven answer tests or for figure validity. So the numbers test and the geometry test each define a `Case` struct with `button`, `texts` and `answer`. The numbers test also has a `sensible` check that tests the four edges for finiteness, ordering, path points and labels, and that the figure is not empty. It never checks dots or tick spacing, and it accepts a view of any size. I am adding an `Answered` struct (panel, texts, answer) next to `run`, and a `drawable` check. That check wants left < right and bottom < top, both extents above 1e-100, finite `xTick` and `yTick`, and the absolute edges summing below 1e100. It also wants every path point, dot and label position finite. The comparisons also cover NaN edges, since they fail every comparison. An infinite edge makes the sum infinite, so it fails the bound too. The 1e100 bound keeps squared coordinates inside the doubles. The 1e-100 floor keeps tiny views scalable. `std::ranges::all_of` needs `<algorithm>`, and `std::isfinite` needs `<cmath>`.

The numbers test then drops its `Case`, its `sensible` and its `<cmath>` include. The geometry test switches to `Answered` and renames `button` to `panel` at its uses. Both lose each panel's first exercise except the cylinder's, because the program's own tests click those through the real windows. The geometry test still keeps its own `sensible`, so moving it onto `drawable` still needs a look. Tests using `drawable` should feed hostile inputs such as 1E308, 4.9E-324 and very long digit strings, and they should assert that every figure comes out drawable.